The latency benchmark no longer measures what the application does. Told "--midi jack --audio jack", the application now opens its MIDI and audio outputs in the background, and on JACK the synthesiser plays through the MIDI client's own audio ports as one client. The benchmark still opens the MIDI backend directly and gives the synthesiser a separate JACK client. It also builds the PipeWire output with the old opener signature, which passed a renderer. The benchmark should set up its outputs the same way the application does, so its numbers reflect real use. On PipeWire it should keep testing the stream's idle delay.

Today the benchmark calls app::useMidiBackend("jack") and always installs a shared sound factory. That factory builds FluidSynth with the "pipewire" driver or the "jack" driver. On PipeWire, its own output opener takes an AudioRenderer and hands it to openPipeWireOutput together with options carrying idleDelay. On JACK, the benchmark later looks for the synthesiser's audio under "^Tinkella Synth:". This no longer matches the application in two ways. AudioOutputOpener now takes only a rate and an error string, and openPipeWireOutput takes only options and error, with the renderer supplied later through start(). The application also now opens outputs in the background, and with JACK for both it plays the synthesiser through the MIDI client's audio ports.

I'll replace the useMidiBackend call with app::openOutputsInBackground("jack", onPipeWire ? "none" : "jack"). On JACK that gives the single shared client. On PipeWire, "none" keeps the helper from choosing audio, so I can still install my own sound factory with the idle delay under test, and I'll do that only when onPipeWire. In that factory the opener lambda takes (rate, e) and calls openPipeWireOutput(options, e). I could instead let the helper pick audio on PipeWire too, but then idleDelay could not be injected, and the idle delay is the point of that run.

Background opening means the outputs may still be pending when the windows appear, so a single processEvents is no longer enough before measuring. After showing the strip, I'll keep calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit for as long as MIDIOutput::shared().isPending() or the shared PianoController's soundController().isPending() holds. One thing needs a look: something has to call receiveOpenedOutputs() in this program, probably the windows, or else the loop never ends. If nothing does, I add the call myself. On PipeWire the sound controller is not pending through this helper, since openAudio is not given, so only MIDI is waited for, and that looks right. The JACK audio match becomes "^Tinkella:", because the ports now live on the MIDI client. The PipeWire monitor pattern stays the same.

The run should then find exactly one Tinkella MIDI port and at least one audio port on both servers. On JACK, the audio ports should be under "Tinkella:" and nothing should be under "Tinkella Synth:". On PipeWire the idle delay should still reach the stream's options. A failed background open should exit with the existing "no keyboard" or port-count errors rather than hang, which is worth checking.